"Fit photos to the music" scales every still and every transition by one factor. A show that contains video clips is broken by this. A clip plays its trim from the start of the transition that brings it in to the end of its own transition, so stretching or squeezing it makes its timing disagree with the footage. Fitting should leave each clip's still, and the transitions on either side of it, exactly as they are. The other parts should share what remains of the music in their current proportions, and the show should still end exactly when the music ends.

Today FitSlidesToMusic builds a ShowTimeline and takes its total length. It then rounds each slide's start, cut and end boundary scaled by musicMs / total and turns the differences back into stills and transitions. Every part is scaled the same way, so clips are stretched like photos. A clip's length comes from its trim, so those parts must stay fixed while only the rest is scaled. The caller needs a way to say which slides are kept. I add an optional kept vector that defaults to empty so existing callers behave as before. I also expose KeptLengthMs so callers and tests can see how much time is fixed.

A kept part is slide i's still when kept[i] is true. A transition is kept when the slide it leaves is kept or the slide it brings in is kept, which is kept[i] or kept[i+1]. Two clips side by side therefore share one kept transition, and it is counted once. An index past the end of kept counts as not kept. The fixed time is the sum of the kept parts. The scalable time is the timeline length minus that, and the room is musicMs minus the fixed time, clamped at zero.

Rescaling each boundary independently no longer works, because kept parts must come out to the exact millisecond. Instead I walk the parts in order and keep two running sums, one of kept time and one of scalable time. Each boundary is the kept sum plus the scalable sum times room divided by scalable, rounded with RoundDiv and computed in __int128. A kept part then advances its boundary by exactly its own length. The rounding errors never add up, and the last boundary is fixed plus room, which equals musicMs whenever the kept parts fit.

There are three edge cases. When scalable is zero or less, there is nothing to scale and the slides are returned unchanged. When musicMs is shorter than the kept time, room is zero, the other parts go to zero, and the show lasts only the kept time. When nothing is kept, the function reduces to the old single-factor scaling. A test should pin the following down. Kept stills and the transitions beside them stay unchanged. The other parts stay within a millisecond of their proportional share. The total length equals musicMs for both a shorter and a longer track. Squeezing below the kept length gives exactly the kept length and zero for an unkept still. Callers that fit a show with clips probably need to pass kept, and that still needs checking.